The "view level" list should show every finished campaign level that has a saved shop. Today the last campaign level never appears, even after the player wins it. Its shop is saved, but the player cannot open it from that list. Once the final level is won, its shop should be listed next to the earlier ones, numbered the way its briefing and map number it.

Right now ViewableLevels walks from g_tutorialLevelCount up to an end that is the smaller of levelCounter and campaignLevels. It keeps each level whose saved shop exists. A level counts as finished only when the counter has moved past it. The counter can't move past the last campaign level, though: winning that level leaves the counter on it and only marks it done. So the level at campaignLevels - 1 is always left out. I could let the counter go one past the end, but other code probably relies on it staying on a real level, so I won't touch it. Instead I'll pass the player's done_ list in. The loop will then run over the whole campaign and accept a level if it is either below end or marked done, as long as its shop exists.

The done parameter gets a default of an empty vector in the declaration, so existing callers still build. Setup in ViewLevelMenuPanel passes player->done_. The done list can be shorter than the campaign, so the lookup checks the size before indexing. Levels are still never listed past campaignLevels. A test should check that the last level is missing before it is won even with its shop saved, and present after the win while the counter stays put. It should also check the row text for that level.